The test that checks our vector synthesis against libmad's, frame by frame, is heavier than it needs to be. A separate helper builds gtest assertion results with messages that nobody reads. The check should be a plain yes or no: do both synthesisers give the same samples in every bit? The comment should say that the comparison is bit-exact, so the test's intent is clear.

Right now `Synthesisers::agree` runs `mad_synth_frame` and `ours.synthesise` on the same frame. It then hands both `mad_pcm` blocks to `same_pcm`, a free function that returns a `::testing::AssertionResult`. That function fails with "rate, channels or length differ" or "channel N differs", and succeeds otherwise. The comparison itself is already exact, through `std::equal` over each channel's samples. But the comment above the struct never says that bit-for-bit equality is the contract. The helper is also its only user, so the gtest result type adds a layer without telling a reader anything the test name doesn't.

I'll fold the comparison into `agree` and return a `bool`. I'll keep one guarded chain: first samplerate, channels and length must match, and only then are the channels walked. The loop condition checks `same`, so the walk stops at the first differing channel. It also never reads samples with a length that doesn't match. The comment will say outright that the two outputs agree in every bit.

Callers that wrap `agree` in `EXPECT_TRUE` or `ASSERT_TRUE` still compile with a `bool`. Any caller that streams the old message, or stores the result as an `AssertionResult`, needs a look.

The test still has to pin down exact equality across frames, including after `mute`, and not closeness.